Several seats can now work on the same school database. When two of them edit the same register row, the last save silently overwrites the other's change. Existing databases also lack anything a save could use to notice that a row changed since it was read. I want older databases upgraded, on every supported backend, so that each table the windows edit carries a per-row version that existing rows start at zero. The upgrade check at startup should also stop costing one database read per upgrade step.

The upgrade runner walks upgradeSteps() and asks configGet for each step's key, then skips any step whose stored value is not "0". Each step carries SQL Server, SQLite-style and other backend statement lists plus an optional function. Nothing yet gives the edited tables a version column, so a save has no way to tell whether another seat touched the row. I add one step, "3.4.RowVer", built by a helper that uses the backend's Dialect. For every table in versionedTables() it emits an ALTER TABLE ... ADD of rowVersionColumn() with ColumnKind::RowVersion, non-null, default 0. The table list and column name live with the update helper, so the upgrade, the readers and the conditional UPDATE all agree on them. As with the other steps, the ALTER fails on a database that already has the column, and the runner ignores that error.

The step list keeps growing, and I also want windows to load config in bulk. So before the loop I collect every step key, read them all with configGetMany, and look each one up. configGetMany lowercases VarName because the stored names may differ in case from the keys. So the lookup must use step.key.toLower(). If it didn't, a step that already ran would look unrun and run again. A key that is missing still falls back to "0".

A test should pin down that a fresh database runs 3.4.RowVer once and that a second pass skips it. It should also check that a key stored in a different case still counts as done. On each backend, existing rows should read RowVer as 0 after the upgrade.